The cue sheet parser stores a line number alongside every text it holds back for later character-set conversion, but nothing ever reads that number. The dead field and its comment mislead readers about how text messages are reported and should go.

Today `parser::latin1` pushes each text onto `texts_` as a `sheet_text` carrying the destination slot, the UTF-8 value and `line_number_`. The comment says the struct keeps "its line". Once the sheet is read and the character set is known, only the slot and the UTF-8 text matter. The line field is never consulted. The messages about texts probably carry their own location, since `latin1` builds a "where" string there. I drop the member, the word in the comment and the argument at the one construction site. I also remove a stray blank line in the private declarations.

I could keep the field in case a later message wants it, but unused state invites wrong assumptions. It is trivial to restore. The compiler will confirm there are no other readers. Nothing observable changes, so the existing tests for CD-Text conversion and its messages should still pass as they are.